The explorer window shows page titles, field values, link texts and index entries in English even when another language is loaded. Sphere, archangel and trigram names stay untranslated. Composed texts such as "29 K'an The Abysmal (Water)", "Ch'ien (Heaven)" or a list of signs in brackets cannot be translated at all, because they reach the window as one finished English string. I want every name on these pages translated, and the way pieces are joined (number before name, brackets, comma lists) adjustable per language. The English text should stay exactly as it reads today.

Today the page builder hands the window plain strings. `PageWriter` takes its title as a `std::string_view`, and `field` stores its value as a `std::string`. `signList` joins sign names with ", ". `trigramText` glues name and image with " (" and ")". `pathEntry` and `hexagramEntry` write the number, a space, then the name. The hexagram page's card links append a bracketed sign list to the index entry. The page header says values and link texts are names and are shown as they stand. The window therefore has nothing it could look up in a catalogue: a translator could only match whole composed strings, and those combinations are far too many to list.

Translating the pieces in the window and concatenating them there would also fall short. Word order, bracket style and list separators differ between languages, so the joining itself has to be translatable. I plan to keep the structure instead of flattening it. The page builder will produce a `Words` value, which is a name, a number, or a pattern with parts. The window's `EngineWords` then translates names in the reading's context, leaves numbers as they are, and translates each pattern in the "Explorer" context before filling in `%1` and `%2` with the translated parts. The three patterns are number-and-name, with-in-brackets and listed. I mark them with `TAVRIN_TR_NOOP` in the "Explorer" context next to the captions so the extractor finds them. For the same reason, the trigram names and images and the unshown spheres Keter and Da'at get marked in the reading context.

A sign list becomes a left-nested chain of listed patterns, with each sign joined to the list before it. The hexagram's card link wraps an index entry, itself a pattern for a path, inside the bracket pattern. Nesting therefore has to work, and the recursion in `EngineWords` handles it. One risk needs a look: `QString::arg` fills the lowest-numbered marker each time, so a translated part that itself contained a percent marker would be misread. Names probably never do.

Empty values must still be left out, so `Words` needs `empty()`, and `PageWriter::field` checks it just as it checked the string. `signList` of no signs returns an empty `Words`, and `IndexEntry` of a page that does not exist returns an empty one. `EngineWords` returns an empty string for an empty name rather than passing "" to translation. To keep the many existing calls that pass a `std::string_view` value, I add a `field` overload that wraps the value with `Words::name`. That means values such as `positionText`, `meaning` and `pathName` will now be looked up in the reading context. Whether they are all marked for extraction still needs a look; unmarked ones simply show in English.

`IndexEntry`, `PageLink::text`, `PageField::value` and `Page::title` change type in the header, and every consumer follows. The index tree and the plain-text export switch from `EngineText` to `EngineWords`. Tests that concatenated entries or titles call `english()`, and a test helper gets a `Q(const Words&)` overload. Search matching probably still works on the English data and may need checking.

Tests should pin that `english()` reproduces the old strings exactly: "29 K'an The Abysmal (Water)", "11 Aleph", "Keter", a trigram as "Ch'ien (Heaven)", and a card link with its comma-separated signs in brackets. The window title should still equal the English title followed by the version. It would also help to load a small translation that reorders a pattern and renames a trigram, and check that `EngineWords` applies both to a nested entry.